The display-bitmap layout tests check headers and strides on 3-row images only. The one test with enough rows to spread the conversion over the thread pool (a 333×517 HSV16 image) only compares pixels. It never checks the header, the row stride or the bit count. So a wrong height or padding on the multi-row path would go unnoticed. I want that large image held to the same header, stride and pixel checks as every other pixel type, in one place, rather than in a separate, weaker test.

Right now the table in StridesAndHeadersForEveryPixelType lists a pixel type, width, bit count and expected stride. The height is fixed at 3, both in FillPattern and in ExpectHeader. Every case therefore stays tiny and probably runs through the conversion in a single chunk. The large case lives in ManyRowsSpreadOverThePool. That test fills 333 by 517 HSV16, builds the DIB, calls ExpectBitmapShowsImage and frees it. It never asserts the header's dimensions, bit count or stride. That is exactly where a multi-row split could go wrong, for example a bad height written into the header or rows placed at the wrong pitch.

I could add an ExpectHeader call to the separate test instead. But then the same checks would live in two places, and the table would still pretend height is constant. I prefer to give each case its own height and fold the large image in as a table row. The existing 3-row cases keep 3 explicitly. The new row is PT_HSV16, 333 wide, 517 high, 24 bits per pixel, stride 1000. At 3 bytes per pixel a 333-pixel row is 999 bytes, and rounding to a 4-byte boundary gives 1000. That makes it a useful padding check on a big image as well. I'll add a short comment saying the last case is there to spread over the pool, because that intent would otherwise be lost with the old test's name.

Edge cases: the new row uses bit count 24, so the palette branch for 8-bit output is not taken. That matches the old test, which checked no palette either. The SCOPED_TRACE message reports only type and width. That is still enough to tell the cases apart, since no two rows share both. Before deleting the standalone test I need to confirm that the loop body releases each DIB, so the large case doesn't leak. It probably calls FreeDisplayDib after the palette check, but that needs a look.

After the change, the test pins down the following for the 517-row image: the header carries the real width and height, 24 bits, and a stride of 1000. ExpectBitmapShowsImage still confirms that every pixel lands where it should. The small cases keep their existing expectations unchanged apart from the explicit height.